Copying a plain line into the card is on the hot path of every read, and it spends more work per character than it should. Each eight-character block runs three separate word tests (dollar, quote, tab) plus a normalisation test. Any line whose length is not a multiple of eight then finishes its last few characters one at a time. I want the fast copy to be cheaper per block and to handle a line's tail without falling back to a character loop. The card it produces, and the decision to send a line down the byte path, must not change for any input.

Today copy_plain_line takes the first m characters (the smaller of n and limit) eight at a time. For each block it calls has_byte three times, for '$', the quote and tab. Only then does it ask all_self_normalised whether the table is needed. Whatever is left after the last full block goes through a per-character loop using needs_byte_path. On blank-trimmed lines of arbitrary length, that tail loop runs on almost every line, and the three has_byte calls cost more than they need to.

My plan is to test all_self_normalised first. If every byte lies in 0x20..0x5F, there can be no tab, and every byte is below 0x80. Under that condition a single subtract-and-mask can ask whether any byte lies in 0x24..0x27 once the word is XORed with 0x24. That range covers '$', '%', '&' and the quote. '%' and '&' are rare, so letting them take the byte path is an acceptable false positive: returning false only means the slower general path handles the line, and the result stays correct. If the test is clear, the word is copied as is. If the word is not all self-normalised, I check each character of the block with needs_byte_path and map it through the table when normalise is set. That gives the same bytes as before, including the case where normalise is off and the characters are lower case.

For the tail, if m is at least 8 and not a multiple of 8, I run one more block at m − 8. It overlaps the previous block, but it re-checks and re-writes those characters with identical values, so it is harmless and stays within m. Lines shorter than 8 keep the per-character loop. The comment part beyond the limit stays as it is.

Tests should pin down several cases. I want lengths 0 through 7, 8, 9, 15, 16 and 17, with '$', a quote or a tab placed in the overlapping region and in the final character. I want lower-case and other non-self-normalised text with normalise both on and off. I want lines containing '%' or '&' to give the same card through the fallback. And a limit shorter than n must still leave the comment-part tab handling intact.